The figure-drawing code for the picture window's mask tools is tied to masks, yet the same freehand, line, rectangle and ellipse figures are wanted for other kinds of drawing too. Generalise it into sketch figures that carry their own stroke width and colour, so the mask panel keeps working and other panels can reuse the figures.

Today the tool icons and the default tool in FrmPicture use the maskTool enum from the mask figures header. toolIcon draws Freehand as a hand-built cubic path. Every other tool goes through drawFigure with a start point, an end point and a 0.6 value, and the pen comes from the painter. Since the header is being generalised into sketch figures, the enum becomes sketchTool and the figure struct gains a width and a colour. So each place that builds a figure has to pass these explicitly. For the icon I pass width 2 and Qt::black, which matches the QPen the painter already has, so the icons should look the same.

Apart from the icon, the default checked radio button and the tool member in the header switch to sketchTool::Freehand. I'm also adding a maskFigure() helper to FrmPicture so the mask-drawing path builds its figure, with mask-specific width and colour, in one place instead of repeating those values. I keep the enum values in the same order because Option1 is indexed by tool number. A quick check should confirm the icons are unchanged and Freehand is still selected by default.